The case table in the RelayLines test for leading answer numbers packs several cases onto each line, with a comment wrapped awkwardly beside them. It is hard to read and to extend. Each case should sit on its own line, with the cases and their values unchanged.

In AnswerNumberIsTheWholeLeadingNumber, the cases array packs two or three brace-initialized entries onto each line. The note on the "12A0001C1" case, "not number 1 with "2A..."", is pushed far right and breaks onto a second line that sits under nothing in particular. This layout probably comes from the formatter's bin-packing. It hides which comment belongs to which case. Adding a case, or editing one, also makes a later diff touch its neighbours.

I am laying the table out as one entry per line and keeping the five cases exactly as they are: the input text, the found flag, the number and the rest. The comment stays attached to the "12A0001C1" entry, still split over two lines but now lined up under that entry. Nothing about the parsing or the assertions changes. The loop that checks each case stays the same, so the test pins down the same behaviour as before. I only need to confirm it still compiles and passes.